The string-column grid falls short of what the shared grid routines and the screens built on it need. Row insertion and deletion must move every stored text of a row, including texts kept beyond the last column, and today there is no way to read or replace a row's texts as a whole. Handlers that adjust a cell's text before it is drawn cannot also change its font or text colour. A cell setting that fails can leave a stray per-cell entry behind. Keyboard input, shrinking the grid and changing grid-line options should leave the current cell and the layout consistent.

Today the OutCellText handler receives only the grid, the position, the text and a resetCanvas flag. That flag suggests the handler is expected to touch the canvas, but it has nothing to touch. I am adding the QPainter to the signature so a handler can set its own font and pen as well as the text. The contract I will document next to the type is this: when resetCanvas is set, the grid restores its own font and text colour before drawing. Every existing handler has to be updated for the new parameter, so the call sites across the project still need a look.

The new routines for inserting and deleting rows shift texts row by row. A cell can hold text past colCount(), and moving cells one at a time through cell() and setCell() would either drop that text or need to know how far each row extends. I am adding rowTexts(row) and setRowTexts(row, texts). They read and write the whole stored list, which may be longer than colCount(). An empty list clears a row, and the deletion routine relies on that to empty the last remaining data row instead of removing it. A test should pin down both cases: a row with text beyond the last column survives an insertion above it unchanged, and deleting every data row leaves exactly one empty row.

paramForSet currently hands back a parameter for the caller to modify. If that modification then fails, the freshly appended entry stays in the list. I am replacing it with setParam(col, row, set). It checks the position, finds or appends the parameter, and runs the setter. If the setter fails on a parameter it has just appended, it removes that parameter again. That is why the cell parameter class now makes TStrColGrid and TSCGCellFont friends. The font list's own friendship with the grid then becomes unnecessary, so I am dropping it rather than widening access in two places. A test should cover a failing set on a new cell and check that no parameter remains afterwards.

The setters for fixed alignment, layout and colour only repaint the header viewport. I am routing them through updateTitle() so the title row's refresh lives in one place. I am keeping its height in m_titleHeight, which starts at 24. The data-cell setters still update the main viewport, as before.

For the current cell, keyPressEvent and keyboardSearch need overrides. Otherwise the view can move its own current index without going through beforeMove and afterMove, and the move handlers could not refuse the move. When the grid itself pushes its current cell into the view, m_syncing marks it so the view's change notifications raise no events. When the row or column count drops below the current cell, there is nothing to refuse, so forceCurrent moves the cell without asking the handlers. A test should check that shrinking below the current cell fires no move event but leaves a valid position.

Grid lines are drawn after each data cell and below each data row. lineW(), lineH() and fixedLineH() give their thickness, and lineW() is either 0 or 1. relayoutSections(oldOptions) resizes the sections when an option change turns lines on or off, so the cell sizes that callers set stay what they asked for. How applyOptions calls it still needs checking in the implementation.